Calculating and cleaning up runs in the runs window leaves stale or misleading state. A cancelled calculation leaves locks and half-written outputs behind. A run whose calculation was killed stays "Prepared" forever. Answering No to "Continue with the other runs?" should change nothing, and Delete output removes files without asking and misses comma-separated files and locks. Saving also accepts settings that cannot run: a lateral entry model with no entry file, ignored entries with no warning, and a new run whose begin date equals its end date. The results on disk and the statuses shown must agree, and destructive actions must be confirmed.

Today the window's calculate, cancel, delete-output and save paths each leave a gap. The existing cancel test checks that runs 2 and 3 have no "end" in their times file and that runs 4 to 6 never started. It says nothing about the lock files or partial outputs that a stopped model leaves, and those files could later be read as a result. The delete-output test deletes run 1's files right away with no question. It only exercises simple files such as .sum, .err and .txw, and never looks at the run's status afterwards.

The calculation side is gaining a way to settle runs that a dead calculation left in "Preparing" or "Prepared". Such a run gets the status its files give. If the files give none, its outputs are deleted and an error file is written saying the calculation ended before the model finished. A run whose model still holds its lock is left alone. The window has to take part in this at the next Calculate, so I want a GUI test that fakes a killed run 3. It writes 3.txw, 3.lck and 3_Hydrology.csv, marks the run Prepared, and then calculates only run 1. Afterwards run 1 should be Available and run 3 should be Error. Run 3 should keep only 3.err and 3.txw, and selecting it should show that message in memErrorMessages. Comparing whole file-name sets needs a small RunFileNames helper built on TRunFiles::RunFilesIn, sorted so the comparison is stable.

Cancelling now has to ask "Stop the calculation? Finished runs keep their results." with No as the default, so the window test must expect that question and answer Yes. After the cancel, every stopped or unstarted run should hold exactly its .sha256 and .txw, and no .lck may remain in the folder. KAVELO_FAKE_PARTIAL makes the fake model write partial output, so the cleanup is really exercised.

The "No" to "Continue with the other runs?" case matters because the calculation is being reordered so that every question comes before anything is marked, written or deleted. The test first calculates runs 1 and 6, then snapshots every file's contents. It then calculates 1, 2 and 6 with run 2 pointing at an unknown substance, and answers No. The snapshot must be identical afterwards, runs 1 and 6 must still be Available both shown and stored, and run 2 must have no status and no .err file.

Delete output needs a confirmation naming the run count and total size, with No as the default. The test writes six 400-byte files for run 1, so the total shows as 2 KB. Answering No must leave all six files. Answering Yes must remove the .csv files and the lock too, and clear both the shown and stored status, which the test sets to Invalid beforehand. A second delete with nothing left should say "Run 1 has no output to delete." With nothing ticked, the highlighted run is the target: run 10 with 500 bytes is reported as "500 bytes", and its selected flag is cleared afterwards.

Save validation gets two cases. A drainage run whose entry file is blanked must be refused with the File name cannot be empty error naming model MACRO and tab Entries, and the stored value must be unchanged. Switching that run to DriftOnly must save but warn that its drainage entries are ignored. The new-run test now hits "Begin date simulation equals end date simulation". It must confirm the run is still isInserted after that refusal, then set an end date and save.